The test that drives the automatic run and watches the operator dismiss message boxes keeps two separate records of the same boxes. One is a set of boxes already seen. The other, declared further down, counts how long each box has been looked at. The two can drift apart, and the duplication makes the test harder to read. I want a single record for each box that answers both whether it has been seen and how long it has been open.

Today the test holds a QSet<QMessageBox *> called seen and, further down, a QHash<QMessageBox *, int> called lookedAt. On each 20 ms tick, operatorReads checks seen to decide whether to record the box text in told. It then inserts the box into seen and adds 20 to lookedAt[box], accepting the box once that reaches 3 * WaitMs. The wait condition counts seen.size(). Every box that goes into seen also gets an entry in lookedAt on the same pass, so the set adds nothing the hash lacks.

I will declare lookedAt once, up where seen is now, with a short comment, and drop seen entirely. The contains check has to run before the operator[] increment, because that increment inserts the key. The existing order already does this, so told still captures each box's text exactly once. The wait condition becomes lookedAt.size() == 2, and the QSet include can go. Behaviour should stay the same. The test still pins two distinct boxes, at most one open at a time, and nothing sent while a box is up.